Each fuzz harness carries its own copy of the code that starts the runtime, turns on the collector, and resets the value and control stacks between inputs. These copies can drift apart. I want every harness to share one implementation of that setup and reset, so all fuzzers start from the same state.

In this harness, LLVMFuzzerTestOneInput starts the runtime through a function-local static lambda. The lambda calls runtime::init() and sets collector::active to true. An anonymous-namespace reset_stacks() points stack::arguments and stack::top_slot at stack::bottom and sets stack::ctop to stack::cbottom. Other harnesses probably repeat this same boilerplate, so a fix to one copy would not reach the others. I am moving both pieces into a shared header under a fuzz namespace. This file then calls fuzz::start_runtime_once() and pulls in reset_stacks with a using-declaration, so the existing unqualified calls stay as they are.

I am keeping the run-once guarantee inside the shared helper, most likely as a function-local static again. That keeps initialization lazy and thread-safe without each harness tracking a flag. The header and its implementation still need to be written, and the other harnesses need the same switch. The thing to pin down is that every harness still starts with the collector active and reset stacks, and that running several inputs in a row never calls init twice.